When a user tries to save over a file that belongs to another user and that they may only read, IsFileInUse can report it as "in use", and the user is told the file is open in another program instead of that they lack permission. A read-only file should not count as in use, and the write should name the real cause. A genuine lock held by another program must still be reported as in use.

Whether IsFileInUse gives the right answer for a file the user may only read depends on whether it checks for a lock or just tries opening for write. Opening for write on another user's 0644 file fails with a permission error, and that must not be read as "locked". I want a test that pins the three cases. First, the user can read the file and no lock is held, which is not in use. Second, the user can read it and a TSharedFileLock is held, which is in use. Third, the file is chmod 0600, so the user can neither read it nor learn of any lock, and it is not in use. If the test shows the current code gets any of these wrong, IsFileInUse needs a fix alongside it.

Making a file truly belong to someone else needs root. The test chowns the file to uid 1001, chmods the home folder to 0755 so others can reach it, and runs IsFileInUse in a child process as uid 1000. The CheckedFile tests already have a fork/setgroups/setgid/setuid helper for this, so I am moving it into a shared TestSupport header, RunAsUser, instead of copying it. Without root the test skips. The lock is taken in the parent, and the child reports its verdict through its exit code.